When a game is interrupted and kept for the next start, it comes back as if no hint had ever helped it. A player could take a hint, quit, and resume the game, and it would count as unhelped. The kept game should remember whether a hint helped it. The file must stay an ordinary saved game that opens anywhere, including for the largest board.

Today KeepGame hands the board and seconds to WriteSavedGame, so the file holds only the saved-game encoding. ReadKeptGame caps the file at savegame::kLargestFileSize and decodes a SavedGame, which has no place for the helped state. I want a trailing "helped\n" mark after the seconds field. Saved-game readers stop reading there, so other readers still open the file unchanged. KeepGame gains a helped parameter, encodes with EncodeSavedGame, appends the mark, and writes through WriteFileAtomically. The reader raises its size limit by the mark's length. It sets helped when the bytes past savegame::FileSize(gridSize) equal the mark exactly. On the largest board the file then exceeds kLargestFileSize, and this is why the limit must grow.

Callers need updating. Hinter::Saved reads m_helped, so I add an overload that takes helped explicitly for a game taken up again, and keep the old two-argument form forwarding m_helped. The test keeps a 4×4 game unhelped and expects helped false. It keeps a 10×10 game helped and expects helped true with gridSize 10. Refused files must still come back Refused.